The GPS tab gives no sign of whether bytes are arriving or whether they form sentences the receiver accepts. It shows only accepted sentences and a status line. Users want running byte and sentence counts that start fresh on each connect or playback, so they can tell a silent port from one that sends unusable data.

Today `GpsLink::publishSentences` takes only the accepted sentences. It returns at once when the batch is empty, so a stretch of bytes that yields nothing leaves no trace on the window side. I want the link to keep running totals, held in an `NmeaCounters` member guarded by the same mutex as `accepted`. The reader thread counts bytes as it feeds them and hands that tally over with each publication.

The early return has to move inside the lock, after the totals are added. Otherwise reads that produce no sentence would be lost, and those are exactly the case the counts are meant to expose. The window reads the totals through a locked `counters()` accessor and clears them with `resetCounters()`. It calls the reset before opening a port or starting playback. I prefer a polled accessor to another signal, because polling keeps the counters off the wake-up path. A test should check that bytes with no complete sentence still raise the byte count, and that a reset clears the totals.